When the topmost mouse-capturing context is hidden, the focus always goes to the next context's autofocus element. Whatever the user had focused in that context is lost. Instead, the focus should return to the element that last had it, as long as it can still take focus. Otherwise it should fall back to autofocus, as today.

Today hide_context returns early unless the hidden context was the topmost one. It then takes the UI lock, finds the next topmost mouse-capturing context, and, if there is one, focuses its get_autofocus_element(). So after closing an overlay, the underlying screen's focus jumps back to its default element rather than where the user left it. The root Document now records the focused element into focused_element_ on Update events it queued through queue_update_once, and it clears that in forget_child. Through the new ContextId::get_remembered_focus_element() I can ask for that element instead of tracking focus myself in hide_context.

The remembered element can be null, and it can have gone unfocusable since it was recorded, for example by being disabled. So I restore it with remembered->focus() only when get_nav_state() is NavState::Focusable. Otherwise I keep the autofocus path. A dangling pointer is probably handled by forget_child, but that is worth checking. I also need to include vexoui/element.hpp and update the header comment. Tests should cover restoring a remembered focusable element, falling back when it is disabled or null, and no focus change when no context remains.